The sky panel of the day sheet writes every coming moon phase and every season in full, day, month and year plus the time. Nearly always the year is the one already on screen: the day's year for the phases, and the year named in the seasons box title for the seasons. Repeating it adds noise and widens the fields. The year should appear only where it differs, for example a new moon falling in January of the next year. The window-level test should expect that same text.

Right now the window test in WindowAndModel builds the expected text for each NextPhase and Season field as ShortDateText of the local date, then a space, then the time as "HH:mm". The sheet now formats these moments through DayMonthTimeText, which takes a reference year. When the date falls in that year it drops the year from the locale's short date format, and otherwise it keeps the full short date. The existing expectations would fail for every moment inside the year shown, so this test has to follow the new rule.

I build the expectation as a small lambda in the test, not by calling DayMonthTimeText. It hardcodes "dd/MM" against "dd/MM/yyyy" plus "HH:mm". That matches the French short format the other tests pin down, and it keeps the window test independent of the helper it checks. ShortDateFormatWithoutYear has its own per-locale cases in DaySheetFormats. The reference year also differs by row. Phases compare against the year of model->date. Seasons compare against sky.seasonsYear, because the box title names that year, and it can differ from the day's year.

Edges: a phase crossing into next January must keep its year, and a season year other than the day's must still strip correctly. That is why seasons are checked against seasonsYear and not the day's year. Whether the current clock instant actually exercises the cross-year case depends on the test's parameters. The DaySheet test with a 2031 NextPhase4 covers that case explicitly, so this test only needs to match what the window shows.